The AVX2 detail code narrows two vectors of four 64-bit values into one vector of eight 32-bit values in order in two separate places. The detail-applying loop spells the shuffle and permute out inline, and the detail-sums struct keeps a private helper that does the same thing. Two copies of a lane-order trick can drift apart, and a reader has to check both to trust either. I want a single definition that both paths share, with output that stays bit-for-bit the same on the AVX2 path.

At present, CorvaneEngine::ApplyDetailAvx2 takes the two DetailChanges results for offsets i to i+3 and i+4 to i+7. It casts them to floats and uses _mm256_shuffle_ps with 0x88, which takes the even 32-bit elements (the low halves) of each 128-bit lane from both inputs. It then uses _mm256_permute4x64_epi64 with 0xD8 to swap the middle quadwords, so the eight low halves come out in their original order before the shift by kQ14Shift. Avx2DetailSums has a private static Narrow that does exactly these two steps, and it uses Narrow four times when it fills columns, phases, noiseColumns and noiseFractions. The logic is the same but it lives in two places, and only one of them has a name.

The obvious fix inside the existing code would be to make Narrow public and call Avx2DetailSums::Narrow from ApplyDetailAvx2. But ApplyDetailAvx2 belongs to CorvaneEngine and has nothing to do with that struct, and the struct is defined further down the file than the detail loop. So I'll move the helper to file scope, into the anonymous namespace that already holds DetailChanges, and put it ahead of both users. DetailChanges already lives in that namespace and ApplyDetailAvx2 calls it, so the placement is known to be visible there. I still need to confirm that Avx2DetailSums sits in the same translation unit inside the same ORVALE_AVX2_CODE block. The line numbers suggest it does.

I'm renaming it as well. "Narrow" hints at saturation or packing, which _mm256_packs_epi32 and similar intrinsics do and this helper doesn't: it simply drops the high halves. LowHalvesInOrder states what it does, and the old comment, "The low halves of two vectors of four 64-bit values, in order", moves along with it. The function needs ORVALE_AVX2_TARGET, as the static member had. Without it, the compiler may not accept the AVX2 intrinsics in a function built for the baseline target, or may not inline it into the AVX2 callers.

The edge case is the one both callers already depend on: dropping the high halves is only correct when each 64-bit value fits in 32 bits. In the detail loop, DetailChanges clamps the product before it is shifted, and the comment there says so. Because the values are two's complement, a signed result inside 32 bits keeps its meaning in the low half, so the later _mm256_srai_epi32 still sees the right sign. In the sums struct, the values are shifted columns or cells, or masked phases and fractions. The masked ones are small, but the column and cell indexes fit only if the positions and shifts keep them in range, and that was already true of the old Narrow. I'll update the comment at the call site in ApplyDetailAvx2 so it still says both products lie within 32 bits, but drop "in order", which the helper's name now carries.

Nothing else needs to change. The intrinsic sequence and its immediates, 0x88 and 0xD8, stay exactly as they are, so every result is computed the same way as before. After the move I'll remove the private Narrow and make sure the struct has no other callers of it.

For testing, what matters is that the AVX2 and scalar paths still agree. A test should run ApplyDetail and the detail sums on a machine with AVX2 and compare them with the scalar path, using counts that are not multiples of eight so the tail handling is exercised too. It should include offsets large enough to reach the clamp at -255 and 255 and negative changes, so that a wrong sign or a lane-order mistake in the shared helper shows up as a mismatch.